The 基础资料 menu has no place to edit the shop's own details. An administrator ("管理") who wants to correct the shop name or similar particulars has no window for it. We want a shop-details window that only the 管理 account can open from 基础资料, and that is owned and reachable like the other admin windows, so it can be driven and checked the same way.

The application class in this header owns each top-level window through a unique_ptr, such as m_userAccounts, m_backup, m_restore, m_optionLists, m_carDetail and m_statistics. It exposes most of them through const getters so callers and tests can reach them. m_optionLists is the odd one out: it is held but has no accessor. I'll forward-declare a new admin window class next to BackupDialog and RestoreWindow. I'll give it a member placed after m_optionLists, plus a shopDetails() getter, and add the missing optionLists() getter while I'm there. Opening goes through a private openShopDetails(), which is meant for the 管理 account only and not for other users.

Creating and destroying the window probably belongs in makeWindows and dropWindows, as with its siblings, and the menu hookup in the source file still needs doing. Declaration order matters because members are destroyed in reverse order. A test should pin down two things: for 管理, the 基础资料 action opens the window and shopDetails() returns it; for other users, it does not open.